Rewriting a workspace file is too trusting. The atomic rewrite renames its temporary over whatever the path names, so a device, a pipe or a file the user made read-only is quietly replaced, and appending to a pipe with no reader can hang the program. Leftover cleanup deletes any file that looks like a temporary, including one another running process is still writing, and it misses the directories that links point into. A program that only reads a workspace still writes its log and index and cleans up. Writes should touch only regular, writable files, and a reader should change nothing on disk.

Today WriteFileAtomic resolves the path with RewriteTarget, creates a temporary with mkstemp as the path plus ".tmp" and six random characters, syncs it and renames it over the target. Nothing checks what the target is. A rename only needs write permission on the directory, so a read-only file is replaced, and a character device or FIFO is swapped for a regular file. IsTemporaryName accepts any name ending in ".tmp" and six letters or digits. RemoveLeftoverTemporaries deletes every such regular file, whether it is a half-written temporary from a process still running or a file of the user's that happens to match.

I add disk::MayReplace. It runs lstat on the resolved target. A missing file counts as replaceable when errno is ENOENT. Otherwise the target must be a regular file, must have at least one write bit set, and must pass faccessat with W_OK and AT_EACCESS. The bit test is there because faccessat succeeds for root on any file, and a file with no write bit should stay as it is even then. BatchedDiskWrites checks this before it creates the temporary. Commit checks it again just before the rename, because the target can change while the batch waits. The graph command resolves --out the same way and refuses it up front, so it never waits on a pipe. AppendFile must only write into a regular file and must open without blocking. Its implementation probably needs a nonblocking open followed by a type check, and I still have to look at that.

For the temporaries I put the creator's pid in the name: ".zemtmp-", the pid, "-", and six letters or digits. TemporaryOwner parses that and returns 0 when the name does not fit. It rejects a marker at position 0, an empty pid and a pid longer than 9 digits. The cleanup skips our own pid and any pid where kill(pid, 0) succeeds or fails with EPERM, since another user's live process counts as running. A reused pid only means a stale temporary survives a while longer, which is acceptable. mkostemp with O_CLOEXEC keeps the descriptor out of the programs that children exec. The workspace-level cleanup also has to cover the index file's directory, the directories that slot links resolve into, and the targets of links inside the data and notes directories, because rewrites make their temporaries there.

A read-only open should install a file system that reads like DiskFileSystem and refuses every write, unless the caller injected its own, and it should skip cleanup entirely. Tests should cover TemporaryOwner on good and malformed names, MayReplace on a missing file, a FIFO, a mode-0444 file and a symlink to a regular file, cleanup keeping a live pid's temporary and removing a dead one's, a read-only open leaving the directory unchanged, and graph refusing a FIFO as --out.